When a converter or device on the Modbus link answers slowly, the component only sees a time-out and, on RTU, a stray late answer. It cannot tell how slow the device really is, so it cannot adapt and keeps timing out on a device that would answer if given a little longer. Measure answer delays, report how late strays were, and let the reply wait of the request on the line be lengthened.

Right now TransportResult carries only the outcome, a detail string, a FrameFault and, for observers, the raw frame. Nothing records how long the answer took. StrayAnswer hands over just the PDU and is defined for RTU only: a whole answer from the slave last asked that no request could take. The component can distrust answers of that shape, but it cannot see that the answer came, say, a little after the time-out, and so it cannot conclude that the converter is slow. I add answerMs to the result, with -1 for unknown, so that every answered request whose delay is known feeds a delay measurement. I also widen StrayAnswer with an early flag and a lateMs value. Early covers a reply that arrives while a request is on the line but sooner than any wire allows, which marks it as stale. I note that on a line with no wire time such a reply may still be the current request's answer. lateMs is known on RTU only when nothing is on the line after a give-up. On TCP it is always known, since the transaction id names the earlier request, so the signal now covers TCP too.

To act on the measurement, I add a virtual ExtendReplyTimeout that only ever lengthens the wait for the request in flight and counts from when it went out. The base does nothing, so transports that lack support stay valid. Every emitter and slot of StrayAnswer must be updated for the new signature, and the RTU and TCP transports need real overrides. Tests should check that lateMs is -1 when it cannot be known, that the early flag is set, and that extending never shortens the wait.